A report records only the path of the calibration file it used. If that file is later edited or replaced, nobody can tell which bytes produced the results. The job should remember, for each input file it reads, the file's size and SHA-256 as read, so the report can name exactly what was used.

Right now Job::setCalibration takes the table plus a bare std::string path and keeps it in calibrationPath, which calibrationFile() hands back. The digest that readCalibrationFile computes is thrown away at loadCalibrationFile. I want the path and its FileDigest to travel together as one value, so I'm adding a small InputFile struct to the job header. setCalibration takes an InputFile, and clearCalibration resets it to an empty one. calibrationFile() keeps returning the path, so existing callers still work, and calibrationInput() exposes the full record. I'm putting an eventsFiles list next to events for the same reason. A separate digest setter would let the path and the hash drift apart, which is why I prefer one value.

The tests that call setCalibration with a plain string have to pass a path with an empty digest instead. Their assertions on corrected values and on the change count remain as they are. A test should pin down that the digest from the read reaches the job, and that clearing the calibration empties it.